When a decode call refuses a sample count, the log does not say why the count was refused. This applies to FaxDecodeBlock, StartFaxDecodeBlocks and FaxDecodeNextBlock. A count of zero, a negative count and an impossibly large count should each produce a log line that names the calling function, says what was wrong, and gives the value. For too large a count, the line should also give the allowed maximum. Without this, a user reading the log cannot tell a bad input apart from a decode failure.

The three entry points already refuse bad sample counts: the existing hostile-values test expects negative results and nothing written. But a refusal probably leaves only a generic entry in the syslog, or none at all. I want one shared check that all three callers go through. The check takes the caller's name and the count, and logs a message in the form "caller: reason (value)". The reasons are "no samples to decode" for zero, "a negative number of samples" for negative values, and "too many samples" with "at most 4294967296" when the count passes that limit. A shared helper keeps the wording the same on all three paths. Copying the checks into each function would let the texts drift apart.

The test should call each function with 0, -5 and 2^40 and expect a negative return each time. It then reads the log through get_syslog_text and looks for the exact "caller: reason" text for each of the three callers. The log is read once before the calls so that text from earlier calls is drained off first. FaxDecodeNextBlock gets a bad count without any block decode having started, so at the end I check that StillDecodingFaxBlock() is still 0.0. A refused start must not leave a decode half-open. The exact maximum and how it is compared against the count still need checking in the engine code.